The user sample browser shows only fixed folders, and a sound can be found only by opening folders one by one. A search field is wanted that lists matching audio files. Editor tests need to know where that field sits so they can click and type in it like a user.

This file is a test helper. Its EditorLayout struct records the on-screen centres of editor parts for later mouse simulation: slot rows, pads, bank rows, the export button, and the slot detail controls. The user sample page is getting a search field, exposed through getSearchField(), that swaps the tree for a list of results. Tests that drive search the way a user does have to click that field, but the layout knows nothing about the browse view's controls yet.

I'll add a searchField point and fill it in the same way as exportButton, using centreOf on the component and its local bounds. I reach the field through editor.getBrowseView()->getSamplePage().getUserPage(), so this file needs the SamplePage and UserSamplePage headers. I'll probably want to check that the user page is laid out and showing when the layout is measured; otherwise the centre could land on an empty area. A test should click at this point, type a name, and wait until isSearchFinished() returns true. It should then expect result rows in getResultsTree(), and expect the plain tree back after Escape clears the field.